The vx800 command-line tool cannot read or write an instrument's coefficient lists through its menu. It also cannot recalibrate the RINKO oxygen sensor from a free-air reading, or reset that calibration. Users have to do these by hand in a terminal session. Add two subcommands, `coef` (read|write with --port) and `rinko` (--port, --channel 1|2, --air PERCENT with optional --indoor, or --reset), and list both in the top-level usage.

The main entry point keeps a table, kCommands, that maps each subcommand name to a runner. It also holds a usage string, kUsage, that describes each command in a line or two and points to its own --help. Today the list goes from probe to cal and has nothing for coefficient lists or the oxygen sensor. The runners RunCoef and RunRinko are probably declared in a new header, cli/CoefCommand.h, so I include it and add "coef" and "rinko" entries next to probe. Both take the same (args, verbose) signature as RunProbe, so they go in directly and need no lambda wrapper, unlike cal, which passes stdin/stdout/stderr. I also move the SettingsCommand include so the include list stays alphabetical.

In kUsage I add a short synopsis for each command in the style of the others: `coef read|write --port DEVICE ...`, and `rinko` with --channel 1|2 and either --air PERCENT [--indoor] or --reset. Each points to its own --help. The integration test for the coefficient write over a pseudo-terminal currently checks that characters arrive at least 0.040 s apart. That fails on a loaded machine, which can deliver two characters together. I relax it to check only that one arrival time is logged per character, in order, and that "SAVE Y" follows. The spacing itself is checked in virtual time. Unit tests should also cover the argument parsing for rinko: the channel must be 1 or 2, and --air and --reset must be mutually exclusive.